When a project folder is dropped onto the console program, the window that opens has several problems. Long report lines are cut mid-word at the edge of the console. The rescue question is one long sentence that also says what happens to RPG_RT.lmt, and it comes in two variants. The question is asked even when there is nothing to rescue. What is wanted: text that wraps between words on a terminal, and a short question placed below a sentence saying what the rescue keeps, adds and where the current file goes. The question should appear only when a rescue is actually offered.

Today the drop path in checkThenOfferRescue prints reportText of the check report followed by rescueQuestionText(check). That question picks one of two long strings depending on whether the backup is kept. It is always asked, whether or not the check found anything rescuable. print just hands text to consoleWrite, so a console window breaks lines wherever its width runs out, often inside a word. The rescue's own result uses the local name report, which clashes with a check report I want to keep around.

I'll make print wrap only when consoleIsTerminal says the stream is a console. It will use wrapText with consoleWidth. Redirected output to files and pipes stays byte-for-byte as before, so scripts and tests that compare output are unaffected. Doing it in print covers every message, stderr failures included, instead of hand-wrapping individual strings. For the drop flow I'll build the ProjectReport once and print dropWindowText(report), which is meant to carry the explanatory sentence and the now-short RESCUE_QUESTION_TEXT. If rescueOffered(report) is false, I return before reading input: EXIT_TROUBLE when checkFoundTrouble(check), otherwise EXIT_DONE. The rescue result gets renamed to rescue, and its success output goes through dropRescueDoneText. RESCUE_KEEPING_BACKUP_QUESTION_TEXT and rescueQuestionText go away, so their declarations and catalog entries have to go too.

Tests should pin the wrapping rules. Breaks fall between words, and lines stay one column short of the width. Accented characters count as one. Continuations keep the indent of a "- " item, and over-long words get cut. A width of 0 leaves text untouched. Tests should also fix the drop text's closing sentence and short question in both languages. Whether dropWindowText omits the question when no rescue is offered still needs a look.